When a robot rider spoils its lap, for example by cutting a corner, nothing marks the recorded lines it was following as bad. The robot keeps reusing the line that led it into the spoil. The line in use at that moment should be blamed, and the one before it too when it was passed only just before, so the robots learn to avoid them.

Today line_progress records samples for learning riders. It sets a rider's spoiled flags when the bike's lap_spoiled is set, and it handles finish passages. For robots, though, nothing ties a spoiled lap back to the stored line that produced it. The bike's lap_spoiled flag stays set for the rest of the lap, so I cannot just act whenever it is true, or I would blame lines again on every call. I will keep a per-slot robot_spoiled array holding the last value seen. I act only on the false-to-true edge and update the array on every call. robots_reset must clear it along with the riders.

On that edge I call spoil_lines with the store, the rider and passage_segment(b->next_gate). I need to check that this gives the segment the robot is currently on. The previous line also shares the blame if passage_tick for gate next_gate - 1 is valid (t >= 0) and less than 128 ticks old. The comment says that is under a second, which I should confirm against the tick rate. I still need to look at how spoil_lines uses its last flag. A test should pin down four things. A spoil blames the current line exactly once. The previous line is blamed only within the 128-tick window. A reset clears the mark so the next spoil counts again. The lap-start clearing of lap_spoiled lets a later spoil register.